Room among guest push devices is made from the client address that registered the most of them. A stranger who spreads registrations over many addresses never makes any one address the fullest, so the owner's phones get pushed out. That includes a phone that polled recently and one that is away with a push queued. Room should instead be made from the network a device registered from, so that one network's flood pushes out only its own devices. A device holding pushes should outlast devices holding none. Member devices and their tags should not grow the server's memory, and they must still get their pushes after a restart.

The registry groups guest devices by the client address they registered from and keeps that address in the `client` column. When the cap is reached, it evicts from the address with the most devices. Within that address, a device that never polled goes first, then one whose polls stopped, then one that polled recently. This works against a flood from one address. It fails against a flood from many. Suppose every stranger comes from an address of its own. Then every address holds one device, and the choice falls back on polling recency. The stranger's devices all polled after the owner's phone, so the phone loses. The sign-up limit is per address too, and it has the same weakness.

I want to group by network instead. The new ClientNetwork.h probably gives a `networkOf` helper that maps an address to a /24, so "127.0.0.1" becomes the 127.0.0.0/24 network. The registry stores that network string where it stored the address. The old store rule still holds: devices whose `client` is NULL belong to no network, so the restart test keeps working with "/24" strings in place of addresses.

Grouping by /24 is not enough on its own. A stranger who owns many /24s still puts one device in each. For that case I add a rule: among the candidates, a device holding queued pushes goes after every device holding none. A phone away for 100 s with a push queued is exactly what the user cares about. Fresh stranger devices that have polled hold nothing, so they go first.

Memory is the second concern. The registry currently loads every device and its tags into memory. Member devices can each carry `kMaxTagsPerDevice` tags of up to `kMaxTagBytes`, so that grows without bound. I move tags into a `push_tag` table indexed by tag and device, and add an index on alias. I drop the load-everything step and keep the schema migration. Sends then select their audience in SQL, with an `EXISTS` condition for each tag.

Tests need to pin all of this down. The existing flood tests should spread registrations over several 127.1.0.x addresses of one network, and the owner's phones should still survive. A new fixture caps guests at a tenth of the default. It registers that cap plus a twenty-fifth more, each stranger from its own address, 250 addresses to a network. Both of the owner's phones must still poll successfully. A registry-level test registers 4,999 strangers, each polling from its own /24 via `networkOf`, then 60 more one second apart. The phone must keep its single queued payload. For memory, I measure heap in use with `mallinfo2().uordblks`. Under the address sanitizer, whose allocator does not answer mallinfo, I use `__sanitizer_get_current_allocated_bytes` instead.

The memory test first fills the store's caches with 32 accounts of 16 devices each. It then adds 32 more accounts and checks that the growth stays under 1 MiB. It does the same for constructing a fresh registry over the 1,024 devices. Finally, a restart test checks that a send to alias "1002" reaches that member's 16 devices. It also checks that each device's tags come back with MEMBER added. The sign-up rate tests in the other suite move to `kPerNetwork`. There, other addresses of the owner's /24, and forty addresses of one network, count as one network.